The portfolio search on non-Windows systems walks into pseudo file systems such as /proc, /sys and /dev unless the caller happens to list them. These never hold portfolios, so entering them wastes time and can visit odd entries. The search should skip them.

Today SearchDirectory builds its excluded set only from options.otherVolumeRoots and hands that set to Search. A caller that starts at "/" and does not list /proc or /sys therefore lets the walk descend into them. A narrow filter such as one leading to /proc/1 shows this, because that path is exactly what the filter points at. I prefer to enforce the rule inside SearchDirectory itself instead of trusting every caller to build the list. So on non-Windows systems I read the mounts with ReadMounts and add each mount point that IsPseudoMount accepts. The set then has to be non-const.

One edge case matters. If the caller deliberately starts the search at a pseudo mount point, I should not exclude the start path itself, so I skip a mount point that equals path. The header comment should also list pseudo mounts among the places the search never enters. A test should start from "/" with a filter aimed at /proc/1 and check that /proc is never visited. It should skip when there is no /proc mount, and it should allow the result to be empty or just "/".